The configuration window still uses placeholder control names like Combo1, Label2, Command1, Command2, Command4, Image1, Drive1 and Dir1, and handlers like Command1_Click. Nobody can tell what they do without reading the layout. Give the controls and handlers names that say what they are, so the window and its tests can be read and maintained.

Right now the header exposes numbered fields. There is a three-element `Label1` array for the captions, and `Combo1`, `Label2`, `Command1/2/4`, `Image1`, `Drive1` and `Dir1`. The handlers are named after the button, as `Command1_Click` and so on, and the loader is `Form_Load`. The tests poke these by member name and press buttons by object name ("Command1"), so the numbering leaks everywhere. I'll rename them by role: `database_list`, `sample_line`, `ok_button`, `background_colour_button`, `font_colour_button`, `banner`, `drives`, `folders`. The handlers become `on_ok`, `on_background_colour`, `on_font_colour` and `on_drive_changed`, and `Form_Load` becomes `load`.

The caption array is only filled and never read back as an array in the constructor. I'll drop it and give each caption its own object name (`database_caption` and so on). That also lets `<array>` go. Object names must match the new field names, because the tests press buttons by name. Every call site needs updating: the constructor, the slot connections, and the tests. The tests should keep checking the same behaviour under the new names: pressing "ok_button" writes options.mc, and the colour buttons update the sample. Nothing about layout or behaviour should change.